When a statistics cell holds both infinities or a NaN, the mean is reported as not calculable. The deviation is also not calculable once any infinite or NaN value is present. The grid then shows "cannot calculate", although the values were counted. These results should be reported as NaN instead, so users can tell undefined arithmetic apart from too few values.

Right now QMVAnasStatistics::Get returns {false, 0.0} for the mean in the default branch, which covers both infinities or a NaN. For the standard deviation it returns {false, 0.0} whenever count < 2 or cell->nonFinite is set. The false flag is meant for "not enough data", but here it also stands for "the arithmetic has no number". I keep that flag for the count checks only. The mean's default branch should return {true, quiet_NaN}. In the deviation, I split the condition: fewer than 2 values still gives false, and only after that does nonFinite give {true, quiet_NaN}. With that order, a single infinity still has no deviation, only a mean equal to the infinity.

The Cell comment in the header has to be updated, and so does the host run test that now expects "NAN" in the grid. The statistics tests need to compare by isnan, because NaN never equals itself. They also need a case for a single infinity.